The decoder header and its test file don't follow the project's formatting rules. Several one-line switch cases, a one-line helper and some test table rows run past the column limit or pack a case label and its return onto one line, and an include is out of the order the formatter wants. Running the formatter over them should leave them untouched, so the code should be brought into line. Behaviour must not change.

In `fault_text`, some cases sit on one line with their return (`no_method`, `no_length`, `too_long`, `unreadable`, `none`) while others already break after the label. The `too_long` line with its long message does not clearly overrun the width; it splits because its case label shares the line with its return. `hex_value` is a single-line body that is also too wide. The formatter probably wants each case label on its own line with the return indented beneath it, and short functions expanded. I'll apply exactly that layout and not rewrite anything by hand. The tokens, messages, stream flags and the unvalidated hex formula all stay byte-for-byte the same. The comment that "%zz" becomes 'S' stays true, and nobody should be tempted to "fix" it here.

The test file needs the same treatment. gtest moves up into the first include block ahead of the system headers, the one-line loop in `csv` is split, and the packed `DecoderFaults` table rows get one field per line to match the rows already laid out that way. Only the layout changes, so the existing tests stay the check: they should pass unchanged, and every fault string they compare against must still match. The other useful check is that the formatter reports no remaining differences in either file.